Only the warehouse-document picker (dajMGDOK) can filter its list by issue date. It builds its own date box and its own SQL condition, so any other document picker that needs the same filter would have to copy all of that. Date filtering should be a shared feature of the document-picker base, which each picker switches on by naming the date column to compare. The MG picker must behave exactly as it does now: same box name, tooltip, placement and refresh, and the same filter on mgdok.data.

Today the dajMGDOK constructor creates a zan::ZanDate named "txtData" with the tooltip "Da&ta wystaw." and adds it to the band bar with 600, 300, 1200. Its Click handler calls OdswiezRodzaje() and KarRefresh(false). The picker also overrides extraConditions() to append " AND mgdok.data = " plus dao::sqlDate(...) when the box holds a date. The base DajDokument already builds the register and kind conditions in its filter lambda and then appends extraConditions(), so the date filter is the one piece still private to a single subclass.

I'm moving the box and its condition into DajDokument, driven by two new Config entries: the date column, and the name for the box. If the column is empty, no box is created and txtData stays nullptr. I prefer this to keeping the extraConditions() hook because the hook would make every date-filtering picker repeat the widget setup as well as the SQL. The base constructor runs before the subclass calls load(), so the box still exists before the first refresh. mgConfig() then only sets "mgdok.data" and "txtData". The txtData member moves to the public part of the base, so code that reaches dajMGDOK::txtData should still compile through inheritance. This file then no longer needs the band_bar and zan_date includes.

Edge cases: a non-date or empty value adds no condition, as before. Pickers without a date column must not dereference the box. The band's position among the others needs a quick check, because it is now added inside the base constructor. A test should pin down four things: an MG list filtered by a chosen date, no date clause when the box is empty, no box in the other pickers, and that a calendar click refreshes at once.